The space-between finding in the list check tells users that full-MIME mode removes white space between two Japanese characters. That is too narrow: the canonical form joins any word spelled out one character at a time, Latin ones like "v i a g r a" too. The message should describe that case so users understand why the word is flagged.

Today, when a list word differs from its form without spaces, `canonical_findings` emits a space-between finding. The text says the white space sits between two Japanese characters and that full-MIME mode removes it from messages. The check itself compares the word with its form without the spaces, so it is not tied to Japanese. Only the wording is. Since the canonical form joins spaces in any spelled-out word, a Latin word like "v i a g r a" earns the same finding under a misleading explanation.

I'll keep one finding and one kind and rewrite its text: white space in a word spelled out one character at a time, which full-MIME mode joins in messages. A separate kind for Latin letters would split what is one cause. The file's head comment needs the same wording, and so does the header's description of the finding, which now gives "未 公 開 株" and "v i a g r a" as examples. Any test that matches this message text probably needs the new wording. It should also pin down a Latin spelled-out word reporting space-between.